While the generator runs, the window learns nothing until the run ends. Its console output is only copied to the terminal, so the run button cannot show how far the generator has come. A generator that stays silent for a long time also leaves the window without any chance to refresh. When the generator dies with a run-time error, the failure message quotes the last lines of standard error, and those are the table of active routines rather than the error itself. The window should see each console line as it arrives and get a regular chance to update. Failure messages should quote the actual error lines.

Today start_generator forks the engine and hands both pipe ends to pass_through. That function polls them with an infinite timeout, writes each chunk to this process's stdout or stderr, and keeps a bounded tail in r.console_output and r.error_output. Nothing reaches the caller until the child has closed both pipes and been waited on. The run button therefore cannot follow progress. Other files are moving toward a window that "shows how far it has come", and that window needs the engine's console lines live.

I want start_generator to take a GeneratorWatch, passed down to pass_through. The watch has two optional callbacks. console_line is called with each complete line of standard output. waiting is called regularly so the GUI can pump events or redraw even when the engine is quiet. Only stdout counts as console lines. Error output still goes to error_output and is quoted at the end, not streamed. Reads arrive in arbitrary pieces of up to 4096 bytes, so I keep a pending buffer. Each read is appended to it, and hand_lines passes on every complete line, strips a trailing '\r' in case the engine writes CR LF, and keeps the unfinished remainder. After the loop, one final call with all set flushes a last line that has no newline, so it is not lost. An empty remainder is not reported as a line.

For waiting, I use a poll timeout of WAIT_MILLISECONDS, 100, but only when a waiting callback exists. Otherwise I keep -1, so callers without a watch behave as before. I call waiting after every poll, whether it timed out, had data, or returned EINTR. That is simpler than calling it only on timeouts, and it guarantees the callback at least about every 100 ms while the engine is silent. A separate thread or a timer signal would also work, but the GUI callbacks would then run off the main thread, and the poll loop is already the natural place.

The second issue is reason_lines. It takes the last QUOTED_LINES non-blank lines of error_output. When the engine's runtime aborts, standard error ends with a table of active routines headed by "Image              PC                Routine            Line        Source" and followed by its rows. The quoted reason then becomes stack frames. I add without_traceback. It drops the header line and every following non-blank line, and leaves the table at the first blank line, which is kept. Error lines before the table survive, and so does anything after a blank line. I match the header as a prefix after stripping '\r', and keep the original line otherwise. If everything on stderr was table, the existing fallback to console lines applies. That is reasonable, because the console probably carries the engine's last message.

Callers of start_generator need to pass a watch. The run button file is being rewritten to show progress, and it probably supplies both callbacks. Any other caller or test helper needs a look, and the declaration in the header must gain the parameter, possibly with an empty default.

Tests should pin down several things. Lines split across reads arrive whole. CR LF is trimmed. A final line without a newline is delivered once. Stderr never reaches console_line. waiting fires repeatedly while a stub engine sleeps without output. A stub that prints an error, then the routine table header and rows, yields a failure message quoting only the error lines.